The benchmarks time the Jacobian right after a KLU refactor, and each one carries its own hand-written copy of the same best-of loop. The copies can drift apart. We want the "time fn right after an untimed setup step" pattern written once and shared, so every benchmark measures it the same way.

In runSize the Jacobian is timed after a factorisation so that the caches look the way they do in the engine. The code keeps a jBest of 1e300. Then, for each of reps runs, it calls klu.refactor untimed, takes Clock::now, calls grid.jacobian and takes the min of secondsSince. runNative in the other benchmark has an almost identical loop around net.jacobian. The shared header already has bestOf for plain repeated timing. I am adding a sibling, bestOfAfter(reps, before, fn), next to it in the bench namespace. It keeps the same 1e300 start and min logic, so the numbers it reports mean the same as before.

Both call sites then become a single call that passes the refactor as before and the jacobian as fn. The ordering has to be exact: before runs untimed, and the clock starts only after it returns. Otherwise the factorisation leaks into the J time. I am not folding this into bestOf with an optional argument, because a separate name makes the cache intent visible. A quick check should confirm that the measured time covers only fn, and that reps of zero still returns 1e300, just as the old loops did.